Several USB OEM test fixtures each repeat the same setup by hand. Each one checks for the HID interposer with a raw dlsym lookup of its marker symbol and starts a virtual scanner. Each then exports the hidapi socket variable with setenv and clears it with unsetenv in TearDown. The copies can drift apart, and the environment handling is easy to get wrong between tests. The update test that drives a flash over a virtual USB OEM scanner should use one shared way to check the interposer and to run a scanner on the HID socket. It should also restore the environment when the scanner goes away.

Today the updating fixture's SetUp asserts that dlsym(RTLD_DEFAULT, "zentup_virtual_hid_interposer_active") is non-null. start() builds a VirtualScanner, calls start(), and then sets wire::kSocketVariable to the scanner's socketPath. TearDown closes the hid devices, calls hid_exit and unsets the variable, but it never releases the scanner itself. The described-scanner, interposer and stream fixtures carry the same pattern, and the update-under-interposer test has its own copy of the dlsym check. So the interposer probe and the socket-variable lifetime are duplicated across files rather than owned in one place.

I'll move this fixture onto the shared test support: zentup::test::hidInterposerActive() for the precondition, and zentup::test::UsbOemScanner with startOnHidSocket(), which starts the scanner and publishes its socket in one step. In TearDown I reset scanner_ explicitly after hid_exit. That fixes the order: the hid handles close first, then hidapi shuts down, then the scanner and its socket-variable binding go away. A raw unsetenv would also wipe any value that was there before the test, so tying the variable to the scanner object seems better. I expect the helper to restore the variable on destruction, but I should check that in the helper. I can then drop the dlfcn and hid_wire includes from this file.

The other fixtures change the same way. For the one test that needs the variable absent, an explicitly scoped environment override replaces unsetenv. The existing update tests should keep passing unchanged under the interposer, since the flash device still opens at "virtual-hid/flash". One thing worth pinning down is that a test following another one does not inherit a stale socket path.